Each connection currently works out who its caller is at start by asking the kernel about the socket's owner. Whoever accepts the connection already knows the caller. That value should be passed in and used, so every connection does not repeat a per-connection lookup before its first byte is read.

Today Connection::Start reads the remote and local endpoints. When that succeeds, it calls CallerIdentity with the remote and local address and port, asking the kernel who owns the peer socket. It then stores the answer in caller before entering the room and being watched by the sweep. This is one lookup per connection, done in Start itself. The per-caller limits only need the identity to be ready before reading begins. The accepting side can settle it once and hand it over, so Start should take the caller as a string parameter and assign it.

I keep the assignment inside the same success branch as before. If the endpoint query fails, caller stays unset, just as it does now. The include of CallerIdentity goes away here, and every caller of Start has to be updated to pass the identity first. That probably means the acceptor or the listener, which still needs checking. A test should confirm that the string given to Start ends up as the connection's caller, and that the per-caller limits still see it before the first read.